The phase-space viewer has no way to show axes: no tick marks, no labels and no colour legend, so reading off phase and xp values means guessing. The plot also always puts xp0 at the top, which runs opposite to the usual convention. Add a key that shows or hides the axes and a key that flips the view so +xp can be at the top, and list both in the help.

The key table in this file pairs each help line with one or more (key, action) entries. Each action is a small wrapper that takes the state and the shift flag and forwards to a state_ call, the way manifolds and tune_plot do. I'll add two more wrappers, axes and flip_xp, that call state_toggle_axes and state_toggle_flip, and bind them to 'A' and 'V'. I'm placing them after the harmonic keys and before the quit row, so the help still ends with Escape, Q. Neither key has a Shift variant, so both ignore the flag. I'm calling the second wrapper flip_xp rather than flip because the state code already has a flip helper. A plain flip would be confusing to read, and it would clash if that helper ever became visible here.

The real work is in the state. The state needs axes_shown and flipped fields. state_shown_view swaps xp0 and xp1 when the view is flipped, and apply_input mirrors the pointer rows so that dragging, clicking and zooming still act in the view's own orientation. Callers of orbits_draw now pass the view as drawn. Tests should check that A and V toggle their fields, that clicks land on the right orbit point when flipped, and that the axis ticks move with the flip.